Only the thumbnail cell workers' decodes count against the decode memory budget, and each worker set owns its own budget. The full-size picture decode (the one a click opens, or the decode-ahead) reserves nothing. So a large picture can be decoded and held while thumbnails decode beside it, and together they can hold far more memory than intended. Every decode in the program should share one bound, and the decoded pixels a finished decode keeps should count until they are given up.

Today DecodeBudget and BudgetShare are declared in the cell samples header and defined in its source file. CellWorkers owns a private DecodeBudget member. CellSampler keeps a BudgetShare plus a taken_ count and gives the bytes back in its destructor. The picture decode task's Reserve returns only !cancelled(), and its WantRows allocates the whole picture's pixels before any budget is consulted. To let that task use the budget, I move DecodeBudget and BudgetShare into their own decode_budget header and source. This header then drops <mutex> and <condition_variable> and includes the new one. I add a ProgramDecodeBudget() singleton so that CellWorkers and the picture decode draw from the same pool.

The take/give bookkeeping becomes a small BudgetReservation, so CellSampler and DecodeTask don't each repeat it. It gives back on release or when it goes. DecodeTask reserves the decoder's bytes plus width×4×height for the pixels and height×4 for the row list, and only then allocates. Because WantRows no longer allocates, TakeRow has to guard against a null base_ and against out-of-range rows. A Held() accessor lets a test check two things: that a finished decode-ahead counts its pixels, and that the count drops to zero once a click takes the picture and the copy is made off the main thread.